When a serial port fails to open, the user sees only the system's bare reason, such as "Permission denied". Users regularly get stuck on two cases: they lack permission for the device, or another program holds the port. The message should say what to do in each, in English and Turkish.

Today, when SerialTransferPort::open fails, it passes link_.errorText() through as the reason, with the device name in front for a mapped COM name. On Linux, QSerialPort reports a permission error both when the user lacks rights to the device and when another program holds it, through a lock file or an exclusive open. The two need different advice. So the link records which problem it was. On Linux I classify by stat-ing the device for its owning group and probing access() for EACCES. A permission failure becomes NoPermission, while a Permission or Resource error on an accessible device becomes InUse. On Windows, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means InUse.

I declare the wording as one pure function in the com_ports header, taking the reason, the problem, the owner group and the language. That makes it testable without a device. If the group is empty or "root", the hint says "usually dialout" instead of naming that group. Other returns the reason untouched. An empty reason leaves the hint on its own, and otherwise the hint goes in parentheses after the reason. Tests should pin every case in both languages.